Batch renames that mark their entries write one "feito N" status line to the journal per renamed file, while the run is still going. A batch can hold thousands of entries, so that is thousands of small appends to the journal's file. The done marks of a batch should instead reach the file together with its "concluido" mark, in one write, and the journal format notes should say so.

Today ApplyRenamePlan and RenameFromTags each open a TJournalStatus on the batch's id before the loop and call Done for every journaled entry whose outcome is Changed. Each call appends a status line through that descriptor as the files go by. The format comment reflects this: the feito lines exist on their own, and only once "concluido" is there does a missing feito mean the entry was not renamed. Yet a batch's feito lines only mean that once "concluido" is written. So I can keep the indices in the batch's own TJournal and write them with the end mark. Splitting them into chunks would still mean many writes for no gain.

So the tools push indices into journal.Journal().done. TJournalBatch::Finish moves done into the mark it appends, and AppendJournalStatus copies done into the status it writes. Otherwise that data would be dropped. Finish writes nothing unless the batch was committed and is not already finished. An interrupted batch then has neither feito lines nor "concluido", and it reads as interrupted anyway. RenameFromTags used to pass an empty id when simulating. I still need to check that a simulated run never commits a batch, because otherwise its collected indices would now be written. A test should finish a batch in which some entries changed and some did not, then check that the file holds "concluido" plus feito lines for exactly the changed entries. A second test should cut a batch short and check that no feito line appears.